The external id registry holds one entry per handle slot, and every entry carries its own growable list for extra caller ids. Nearly every order registers exactly one id, so that inline list is almost always empty, yet it makes each entry several times larger than the data it actually uses. Lookups, registrations and unregistrations therefore touch more memory than they need. I want the per-slot record to be small and dense for the common single-id case. Behaviour must not change: id order, take-over by a later registration, unregistering, clearing, and capacity reuse across a slot's orders.

Today each RegisteredIds holds a presence flag, a generation, the first id, and a `std::vector<std::int64_t> more` for any further ids. The vector sits inline, so every slot in handle_to_ids pays for three pointers even though the header comment says nearly every order has exactly one id. The hot paths are register_order_ids, unregister_order_ids, append_order_ids and the take-over in drop_id. They each read the slot record and almost never look at `more`, but the stride through handle_to_ids is set by it.

I plan to keep the extra ids in a parallel `further_ids` vector on ExternalIdRegistry, indexed by slot and always as long as handle_to_ids. The slot record becomes first, generation, present and a `has_further` flag, ordered so it packs tightly. The flag lets unregister and append skip the side vector entirely in the common case, so they never touch a second cache line. I could have shrunk the record by using a small inline buffer or a pointer to a heap list. A parallel vector is simpler, though, and keeps the existing property that a slot's further list keeps its capacity for the next order of that slot. Pulling the rare paths out into noinline helpers (`take_over_id`, `add_further_id`) keeps register_order_ids' loop small. For the same reason, IdTable::grow, which only runs while the table is sizing up, gets marked noinline.

drop_id now takes the slot's further vector explicitly and has to keep `has_further` in sync. If the dropped id is not the first, it is erased from further. If it is the first and there are no further ids, the record goes absent. Otherwise the front of further is promoted to first. In every branch `has_further` is recomputed from the vector at the end. Removing the first id still keeps the remaining ids in their registration order.

Several invariants need checking. When the slot count grows, further_ids must be resized in the same place, and I should check whether anything else resizes handle_to_ids. When a record is not present, its further list must be empty, because the not-present branch of registration no longer clears it. Unregister clears further, and drop_id only marks the record absent when further is already empty, so that holds. clear_order_ids resets every record to default and clears every further vector without releasing capacity, which keeps the reuse behaviour. I also hoist the `own` reference out of the id loop. That is fine only because nothing inside the loop resizes handle_to_ids: take_over_id just looks up and edits an existing slot.

A take-over of an id from another handle goes through find_slot for that handle, so a stale generation still finds nothing. The earlier order of the same slot is unregistered before the loop, so its further list is gone before new ids arrive. The duplicate check in add_further_id compares against both first and the further list, as before.

Tests should pin down the following. A single id round-trips through lookup, order_ids_of and unregister. Several ids come back in registration order, and negative and duplicate ids are skipped. A later registration that takes over a first id promotes the next one, and one that takes over a further id leaves the others intact. After that, `has_further` must match reality, so append and unregister see exactly the remaining ids. Reusing a slot with a new generation drops the old ids. Growing to a higher slot keeps both vectors the same length, and clearing leaves everything absent and reusable.